Firing a variable's rules one after another, each fired rule replaces the running conclusion with a brand-new set: the union of the old conclusion and the rule's correlated copy. The old conclusion then leaves the collection. In the common case the old conclusion is already the collection's last set, so this creates and discards a set on every rule for nothing. I want the union made with less work when it would only take the old conclusion's place. Everything observable (name, expression, points, ID, position, set count) must stay exactly as it is now.

Today `FireInto` takes a fast path when a previous conclusion exists and nobody can watch it. It hedges the consequent into a per-thread `THedgedCopy` scratch, skips an ID for that copy, and then, inside `RunUnwatched`, calls `Previous->InferUnion(Copy)`. That yields a fresh sibling as the new `Conclusion`. The new set joins as the last set and `Previous` goes away. When `Previous` already sits at index `Count() - 1`, the result is one set in the same slot with new contents and a new ID. We still pay for getting a set from the pool, joining, leaving and freeing.

I'll add `InferUnionInPlace(Copy)`, which turns `Previous` itself into what `InferUnion` would have made, every field included. `FireInto` uses it only when `Previous->GetIndex() == FItems->Count() - 1`, and otherwise keeps the old path. In the in-place case `Conclusion` keeps pointing at the same object. The ID has to come out as the pool would have handed it, right after the one skipped for the copy. To reset the fields without touching the collection place and ID, I'll split `ResetForReuse` into `ResetItem` plus a new `ResetFields`.

The hard part is aliasing: the result is also operand A. So A's name, expression and points have to be copied out before the set is reset. That is why the scratch becomes `TSetCopy` with two slots, one for the hedged copy and one for the snapshot of the old conclusion. I could special-case the sweep to read and write the same point list. That seems fragile, so operands get one shape instead. `TOperand<TPoints>` refers to a set's strings and points, and `TSetCopy` holds them by value. `Combine` takes B as either kind, and `FillResult` becomes static, taking A and B generically. Its buffer-lending rule for the expression can no longer test `&Result != this`. It must refuse to swap when `Result.FExpression` is A's or B's expression. `Operand()` on a set builds the referring form, so `Operator` and `FillOperatorResult` keep working unchanged.

While in here, I can drop `CheckName` from `HedgeInto` and `SetDerivedName`. A derived name always has blanks around its operator, and no reserved word has one, so the check only costs time.

Edge cases. When `Previous` isn't last, behaviour must be byte-for-byte the old path. An exception partway through the in-place fill would leave the set half-rebuilt. I still need to look at what the caller expects then, and probably make the snapshot and reset happen before anything that can throw. The rename to `SetCopy.h` means every include of `HedgedCopy.h` and every use of `THedgedCopy::Scratch()` moves to `Scratch(0)`, so I'll search the project for stragglers.

Tests should fire several rules into one variable, with the conclusion last and with it not last. They should compare name, expression, points, ID, index and collection count against the out-of-place path. They should also check that the conclusion object survives in place and that watchers are not told anything until the end. A derived name that merely looks like a reserved word near the operator should still be accepted.